The program's entry point does nothing: it exits immediately, so there is no way to play the touch-typing mole game or to drive it from a script. It should open a window and play by default, with an optional --size WxH. It should also run a script non-interactively via --headless, taking a file or - for standard input, with an optional starting calendar time (--clock) and a PNG screenshot at the end (--screenshot). It needs --help and --version too. Bad or misplaced arguments should be rejected with a clear message and the usage text, so scripted runs and tests fail loudly.

Right now main returns 0 and nothing else happens. The game logic, the headless runner and the window loop are meant to live behind app/headless.h and app/window_app.h. So the missing piece is a front door that picks the mode from argv and hands over the options. RunWindow takes a width, a height and an error stream, and returns the exit status. RunHeadless takes a HeadlessOptions along with stdout and stderr. Main's job is to parse the arguments, validate them, and return whatever the chosen runner returns.

I'll write a small hand-rolled loop over argv rather than pulling in an option library. There are only five or six flags, and each takes at most one value. A helper lambda consumes the next argument and fails cleanly when it is missing. For numbers I use std::from_chars and require the whole string to be consumed. That way "12x" or "800x600junk" is rejected instead of being half-parsed. Each dimension of --size must be between 1 and 16384. The value of --clock must be a whole number that is at least 0. Any failure goes through one Bad helper, which prints "wenlotka: " plus the reason and then the usage text to stderr, and returns 2. This keeps usage errors distinct from the game's own exit statuses. --help and --version print to stdout and return 0.

The window and headless modes have different default sizes. The window defaults to 1282x802. The usage text documents 642x402 for headless, which is probably set inside HeadlessOptions, though I should check. So I track whether --size was given at all, and only copy width and height into the headless options in that case. Otherwise the headless defaults would be silently overwritten with the window ones. --size is accepted in both modes.

Some edge cases need care. --clock and --screenshot mean nothing without --headless, so I reject them when --headless is absent rather than ignoring them. Flags can appear in any order, since the headless check runs after the loop. An unknown argument, including a stray positional one, is an error and is named in the message. The version string comes from WENLOTKA_VERSION. The build has to define that macro, and I still need to confirm it does. The usage text also says that wenlotka.rec, wenlotka.log and wenlotka.spd live in the working directory. That should stay true of the runners.

Tests should pin down the argument handling. --help and --version should exit 0 with the expected output. Malformed sizes should exit 2: a missing x, zero, 16385, or trailing junk. So should a negative or non-numeric --clock, a missing value after any flag, an unknown argument, and --clock or --screenshot without --headless. It is also worth checking that a headless run without --size keeps the headless default dimensions, and that one with --size uses the given values.